The NamedMutexTest case UnsafeDefaultLockFolderIsRefused fails when it runs a second time in the same process, for example under a repeat flag. Its root folder under VEMORA_TEST_ROOT is still there from the first run. The test should start clean and pass on every repetition.

Right now UnsafeDefaultLockFolderIsRefused builds its root path as VEMORA_TEST_ROOT plus "/default-locks". It then asserts that ::mkdir with mode 0700 returns 0. On the first run that works. When the test is repeated in the same process, the folder and whatever the cases put inside it probably still exist, so mkdir fails with EEXIST and the ASSERT_EQ aborts the test before any case runs. I could tolerate EEXIST instead, but then leftover contents and changed permissions from earlier cases could leak into the next run and hide real behaviour.

The better fix is to wipe the root before creating it. I'll use std::filesystem::remove_all with a std::error_code overload, so that a failure to remove does not throw and just leaves the code ignored; a missing folder on the first run is not an error for remove_all anyway. That needs the filesystem header. The mkdir assertion stays as it is, so it still pins down a fresh 0700 root. Running the test with a repeat count should now pass each time. Other tests that mkdir fixed paths may need the same check.